The PNG loader's checks against the PNG conformance suite are optional today. They look for the suite in an outside ../shared/testdata directory, and when that directory is missing they skip with a message. A checkout that lacks the directory therefore never tests the suite files, and nothing fails. The suite files that Kestrava must read or refuse should instead be kept in the repository under tests/data/pngsuite and always be checked. Every build should then confirm the expected pixels of the basic files and the refusal of the broken ones. The WAV corpus tests get the same treatment.

Right now kSuite is built from KESTRAVA_TESTDATA plus "pngsuite". Both suite tests in the PngLoaderOutsideSuite group begin with a check that calls GTEST_SKIP with kNoSuite when that directory is not there. The first test collects the "basn" and "basi" files and asserts that there are 30. It then requires WrongChannels to be 0 for each file. The second collects the "x" files, asserts that there are 14, and expects LoadBytes to refuse each one. The skip is the weak spot. It was reasonable while the data lived in a sibling directory that might not exist. Once the files sit in tests/data/pngsuite, a skip would only hide a missing or broken data path.

So I drop the skip and kNoSuite and rename the group to PngLoaderSuite, since "Outside" no longer fits. The header comment and the section banner also need to name tests/data/pngsuite instead of ../shared/testdata. I keep the file-count assertions. If the directory is missing, PngFiles probably returns nothing, and ASSERT_EQ on 30 or 14 fails with a clear count. That does the job of an explicit directory assertion. The WAV test takes the other route and asserts is_directory, because it has no up-front count to fail on.

Elsewhere, KESTRAVA_TESTDATA presumably has to point at tests/data now, which is a build-setup matter I still need to check. The copied suite must also hold exactly the 30 basic files and the 14 broken ones, plus whatever expected-pixel data WrongChannels reads. Otherwise the counts or the comparisons fail. The tests should pin down that both sets are present in full, that every basic file matches its expected pixels, and that every broken file is refused, all without any skip.